The property tests for liveaudiorate and livevideorate reach into the element's private instance struct. They take its lock, read fields such as the queue, the running times, the waiting flag and the pacing rate, and use the fill-mode enum type and value macros from the element's header. So any change to the element's internals breaks tests that are only meant to check behaviour. The tests should check the same things through what a user can see: property read-back, the clock waits the element registers, and what it pushes downstream. Then the internals can change freely.

Today several property tests call with_lock on the element and inspect GstTollamar fields directly: the queue, queued_duration, segment, the audio and video info, next_running_time, base_running_time, latency, distortion, waiting, frame_index, fps_n, fps_d, max_lateness, skip_to_first and fill_mode. They also compare against GST_TYPE_LIVE_VIDEO_RATE_FILL_MODE and its value macros. These tests test the struct layout, not the element. I want them to use only the public surface, so the instance struct and those macros no longer need to be visible to tests. The other test files probably need the same treatment, with pads found through helpers rather than through the struct.

For the fill-mode enum, I get the GType from the element itself: I make a livevideorate and take value_type from the "fill-mode" pspec. I could instead look the type up with g_type_from_name, but that only works if the type is already registered. Asking the property forces registration and ties the check to what the element really declares. The check in the property test becomes a string match on the type name "GstLiveVideoRateFillMode". The two values become local integer constants, 0 for last-frame and 1 for black, which g_object_set and g_object_get take as gint anyway.

Plain read-back checks are easy. ValuesReadBackAndLandInTheInstanceFields becomes a read-back test that also reads fill-mode. The running-pipeline test reads max-lateness, skip-to-first and fill-framerate through g_object_get and g_object_get_property on a GST_TYPE_FRACTION value. The fill-framerate range test already reads the fraction back, so I can drop its field check. The note that the video pacing rate never comes from a property loses its direct check in the read-back test.

The reset-state test is the hard one, because most of those fields have no property. I replace it with behaviour that only a freshly reset element shows. I attach a test clock with base time 0 and go straight to PLAYING with no stream. The first pending clock id must be at 200 ms minus 1 ns. That is the default max-lateness, with the latency still unknown so the element wakes 1 ns early. After one crank, downstream must see one buffer at pts 0, preceded by stream-start, caps and segment events that the element invented. The next wait must be 240 ms minus 1 ns, one undistorted 40 ms slot at 25/1 later. This covers the running times, the distortion, the rate and the flow state at once. I run it for both element names.

For the skip-to-first test, I replace the waiting flag with a check that the test clock has no pending ids, because a task held for its first buffer does not wait on the clock. After turning skip-to-first off, the next wait must be at base time 1 s plus running time 2 s plus 200 ms minus 1 ns. The first buffer must come out with pts 2 s, which shows the grid is anchored at the running time of the change.

Edge cases: gst_test_clock_wait_for_next_pending_id blocks, so each expected wait must really happen, or the test hangs instead of failing. Every clock id I get must be unreffed. Each element is set to NULL at the end, so the task stops before the clock goes away. The name stream output in each expectation, so a failure says which element it was.